When the program runs from its installed data folder, it reads and writes its settings in that shared folder, which users usually cannot write to, and all users end up sharing one file. An install tree that is moved or placed under another prefix also fails to find its data. I want each user's settings kept in their own config folder, and the data found beside the installed program.

Right now installed_data_dir() just returns the path fixed at build time, KL_INSTALLED_DATA_DIR. The settings code looks for config.dat below the data root and falls back to default.dat there. With installed data, saving therefore targets a shared folder that is probably read-only. So installed_data_dir() should first look beside the running program: read /proc/self/exe, append a relative KL_DATA_FROM_BIN, and accept that folder only if it holds 3z-idaveva. Only then should it fall back to the compiled-in path.

For settings, I add user_config_file(xdg, home). It takes the values of the environment variables as arguments rather than reading the environment itself, so tests can feed it directly. It returns $XDG_CONFIG_HOME/kelvane3d/config.dat, else $HOME/.config/kelvane3d/config.dat. An empty or relative value is ignored so the result never depends on the current folder. It returns nothing when neither variable gives an absolute folder.

I also add is_installed_data(). It uses filesystem::equivalent rather than comparing strings, so a trailing "." or a symlink still matches, and a missing path compares false. Main calls it and sets the user config file only for installed data. The settings side needs ChooseSettingsFile and WriteSettingsFileTo variants that take a full file path, and the help text should explain where settings go. Tests should pin down the XDG/HOME precedence, the rejection of relative and empty values, the all-unset case, and the equivalence cases.